The alarm banner's polling request for SCADA alarms can be answered from the browser cache. Operators may then see stale alarm lists instead of the current state. Each poll must fetch fresh data from the SCADA base address. When no SCADA address is configured, the page must still not poll.

Today render_alarm_banner_js emits a plain fetch of base + "/api/v1/alarms" with no options. Browsers or proxies may therefore serve a cached response between polls, and raised or cleared alarms would not show up. I plan to pass { cache: 'no-store' } on that fetch so every poll goes to the server. I prefer this to appending a cache-busting query parameter, because the URL stays exactly base + "/api/v1/alarms" and the acknowledge URL stays untouched.

Separately, the generated script right after the "var scadaAlarms = [];" declaration now begins with an isAlarmRaised function rather than ALARM_ROW_STYLE. That probably means reordering or adding a helper that decides whether an alarm counts as raised, and the no-SCADA test anchor has to follow it. The test should check the exact fetch string with the cache option. It should confirm that no fetch or connectSCADAAlarms appears when the base is empty, and that the acknowledge URL and the trailing polling line are unchanged.